The main window model does too much of the core's work. Today it reaches into the program record and workspace, expands dropped folders through the file system, and works out which dropped files to name as skipped. It also builds encode contexts itself and calls the probe and list commands directly. The command-line front end needs the same operations, so this logic should sit in the core, behind one session that either front end drives. The main window should only react to results: status text, notices and view updates. What the user sees should not change.

Right now MainWindowModel talks to Session as though it were a bag of parts. Title reads session_.GetProgram().settings. FilesDropped calls AddDroppedFiles on the list, walks the outcomes, and collects file names for every refusal except kAlreadyListed, using FileNamePart with the workspace path style. ItemsDropped asks session_.Files() whether each path is a directory, expands directories with FilesIn, and then hands the expanded list on. The encode paths build an EncodeCommandContext from session_.Commands(progress_) and call the free functions EncodeSelection, EncodeWholeList and MakeBatchFiles with session_.Rows(). Refresh, open-with and double-click all go through session_.Probe(). FolderLink digs out the workspace to build DataDir() + name, or "." plus the separator.

The cause is that the model knows program, workspace and file-system details that any front end needs, and the CLI would otherwise have to repeat them. Session is moving to session/session.h and now owns list_, probe_, rows_ and jobs_. So I want Session to offer operations, and the model to stop including app/session.h, platform/file_system.h and settings/settings_store.h directly.

My plan is to give the model one private Added(skipped) that both drop handlers call, with the session returning the skipped names. FilesDropped becomes Added(session_.AddFiles(paths)) and ItemsDropped becomes Added(session_.AddItems(paths)). Added calls ListChanged and, only when names came back, sets status_ from SkippedFilesText and notifies StatusChanged. That keeps the rule that an already-listed file is not called skipped, but the rule now lives in the session, where I must preserve it. Also, ListChanged still runs even when nothing was skipped.

FolderLink changes shape. Rather than the model composing DataDir() + name, callers pass the in-workspace path: session_.ScriptFolder() for "batch" and session_.OutputFolder() for "incoming". In the relative case it still builds "." + separator + name, now through session_.Separator(). I considered keeping one name argument and a session lookup by name. But passing the resolved folder avoids string-keyed lookups, and I need to check that ScriptFolder and OutputFolder return the same paths DataDir() + "batch" and + "incoming" did, including any trailing separator.

Encoding becomes session_.EncodeSelection(progress_), session_.EncodeWholeList(queues, power_, progress_) and session_.MakeBatchFiles(power_, progress_). BusyList and the notices stay in the model. Probing becomes session_.Probe(row, progress_), Refresh becomes session_.Refresh(progress_), and Step asks session_.LibraryProblem(). DoubleClicked can read the row through the const List(), since the probe now mutates via the session. It still notifies RowsChanged afterward because the probe may mark a failure in the title. I also need to update the CLI for the same Session, and it gains refusal text for kNotLaunched and rows without an index.

Tests should pin down several things. Dropping a mix of new, already-listed and refused files puts only the refused names in the status bar. Dropping only listed files leaves the status alone but still refreshes the list. A dropped folder is expanded to its files. Both folder links resolve correctly in each FolderLinks mode. The MediaInfo notice still appears once, on the first failing check.